When a component's run ends in an error that was raised from C code, the recorded failure is only sometimes shown with the traceback it was raised with. The pool's result thread restores that traceback, but only by writing it onto the exception object, and other places that catch such errors have no shared way to record them with their traceback. Separately, a synchronous remote run unpickles its reply without reading the executor's short answer form, which the pooled path does read. I want every escaped error recorded as FAILED with its original traceback, and every executor reply read the same way.

Today `execute_async_result` unpickles the pool's response with cloudpickle, turns a tuple into a response through `read_answer`, and applies it. If that raises, it takes the value and trace from the `error_already_set`. When the trace is a real traceback and the exception has no `__traceback__`, it calls `PyException_SetTraceback` on the exception object. Then it calls `fail_with` with `use_handled` false and the results dropped. The synchronous `execute` takes a different route: the local branch applies the runner's answer directly, and the remote branch unpickles the reply with a bare `cloudpickle.loads` and never checks for the tuple form.

The cause is that an error fetched from C keeps its traceback separate from the exception object. `fail_with` only looks at `__traceback__`, so callers either lose the trace or have to patch the exception first, as the result thread does. Setting the traceback on the exception changes an object that may be referenced elsewhere. It is also logic that each caller would have to copy.

I prefer to let `fail_with` take an optional raised trace. It uses that trace only when the exception's own `__traceback__` is None, and the result still goes through `skip_package_frames`. On top of that sits a small entry point taking the `error_already_set` and a `drop_results` flag that defaults to false, declared in the header so code elsewhere can call it. The result thread then just calls it with `drop_results` true. The exception stays untouched, and the banner still shows where the error was raised. Reading replies moves into one helper, `read_reply`: unpickle, and pass a tuple through `read_answer`. Both the async result path and the synchronous remote branch use it, so a short-form answer is read the same way on both. While I'm here, I'll switch the `ref(module).attr(intern(name))` lookups to the `module:attr` form that `ref("sys:exception")` already uses.

Edge cases. The old code required `PyTraceBack_Check` before using the trace. The new path only checks that the handle is non-null, so a trace that is Py_None simply leaves `trace` as None. `skip_package_frames` already receives None whenever `__traceback__` is missing, so that case should be handled. If the exception already carries a traceback, that one still wins. `fail_with` must keep its promise never to raise, because on the result thread an escaping exception would kill the thread and leave later pool tasks with no completion. A non-exception value still just sets the status to Failed. The KeyboardInterrupt check still uses the passed exception.

Other things to change or check. The header declaration must match the definition's parameters. Callers in other files that catch `error_already_set` should probably move to the new entry point; that needs a look. I should also confirm that a remote executor's reply really can arrive as a tuple, or else that feeding a non-tuple through `read_reply` is harmless, which it is because non-tuples pass straight through.

Tests should pin down several things. A pooled result whose unpickling fails in C leaves the component FAILED with its results dropped, and the banner holds the traceback from where the error was raised. The exception object's `__traceback__` is not modified by recording it. A synchronous remote run whose executor returns the short tuple form is applied just like the pooled case. Finally, a failure to build the banner still leaves the component FAILED.